The demo front leaves a client hanging when a request it serves arrives without the record it needs. Authentication, login and order insert are simply dropped when their record cannot be read, so the client waits for an answer that never comes. Logout is answered anyway. Every served request that lacks its record should instead get its normal response carrying an error that names what is missing, and should change nothing. Separately, subscriptions whose instrument or exchange IDs carry trailing padding are not recognised as listed; they should be.

Right now `CDemoFront::Handle` refuses what it must refuse and then dispatches on `package.tid`. `Authenticate`, `Login` and `InsertOrder` each start with `if (!front::Decode(...)) return;`, so a body without the record produces no response at all. `Logout` decodes without checking and answers regardless. For the other served requests, such as the queries, order action and the subscriptions, I still need to look at how each one handles an empty body. A client library waiting on a request ID just stalls, and the session tests can't assert anything about that except a timeout.

I want one check in `Handle`, not scattered early returns. I'll build a table that maps each served TID to the field ID its body must contain and a short message, such as "no login record" or "no exchange record". A helper walks the body the way records are laid out: a 16-bit field ID at the offset and a 16-bit size two bytes later, then the payload. It returns null as soon as the wanted field ID appears, and it stops scanning if a size runs past the end of the body. A TID that isn't in the table passes through, so unserved requests still reach the existing not-served answer. When something is missing, I call `Respond` on the same response TID and series with `front::RspInfo(ERROR_RECORD_MISSING, missing)` and no records, then return before any handler runs. That means no state changes. The new code is 92 in the header, next to `ERROR_NOT_SERVED` 90 and `ERROR_DUPLICATE_ORDER_REF` 91, and the header comment should say this.

The check goes after the refusal path, so a not-logged-in request still gets its existing refusal first. With the check up front, the silent early returns in `Authenticate`, `Login` and `InsertOrder` become plain `Decode` calls. The scan only proves the field ID is present, though. I need to look at whether `Decode` can still fail on a present but short record, and what it leaves in the struct if it does. The handlers now read the struct regardless. `Logout`'s comment should lose "Always", because a logout without its record now gets the error instead. The table lists the subscribe and unsubscribe pairs for market data, by-exchange market data and for-quote responses. Each one names the instrument or exchange field the subscribe path decodes.

While I'm in `Subscribe`, the IDs go straight from fixed char arrays into `strcmp` and `demomarket::Listed`, so an ID padded with spaces doesn't match. I'll trim them with `Trimmed`, as `InsertOrder` already does for `OrderRef`. I'll also change `Listed` to take `std::string` so that the trimmed values pass in directly. Its declaration and the comparisons in its definition change with it, and any other callers need checking.

Edge cases: a body holding only other records, a truncated trailing record header, and a record whose stated size overruns the body all end up reported as missing. An empty body does too. A request carrying several records passes as long as one of them is the right kind.

The tests need a connection that sends raw packages, since no library would send a request without its record. They should send each served request with an empty or wrong body and expect the matching response, with ErrorID 92 and the exact message. They should also check that nothing happened. An order insert without its record must produce no order notices, which I can count by TID over everything read. A login without its record must leave the session not logged in. A subscription using padded IDs should be accepted as listed.